The day window, the period table and the elevation box each handle the inputs in their own way. The period table does its own parsing of the year text, separate from how the day window reads it. Input errors come back as finished message strings, so nothing can test or compare what went wrong apart from its wording. I want one reading of longitude, latitude, year, month, day and elevation that every window uses. It should report what is wrong as a problem value, and that value should still be shown in the words the windows have always shown.

Right now readDayInputs and readPlaceInputs return a variant that holds either the inputs or a std::string message. elevationProblem hands back a message, or "" when the text is fine, and fills in an out-parameter for the value. Form1::openPeriodTable has its own year check: it parses the text, then tests that the value is whole and lies between kFirstYear and kLastYear. That is a second copy of the rule the day reading already applies. Because the errors are strings, a test has to compare Japanese text to tell "not a number" from "no such date". I'll make the readers return text::InputProblem. That is a variant of NotANumber, NotWhole and NoSuchDate, each carrying its fields or its date, plus almanac::AlmanacError for a year out of range. text::inputMessage turns a problem into words. I'll also add readYear so the period table stops keeping its own rule, and readElevation so the elevation box loses its out-parameter.

Callers need updating. Form1 should wrap the problem in a Message. SunDayWindow::applyElevation should call inputMessage on it. The order of checks must stay the same. First come texts that are no number, with latitude named after the others. Then a date with fractions, then a year outside the almanac's range, then a date the calendar lacks. Range checks on longitude and latitude stay with the almanac. Tests should pin down the wording for each kind of problem, including joined field lists and a single field. They should also cover readYear on full-width digits, fractions, empty text and 10000.